When the desktop app is launched with GTK's --display option, the window opens on the chosen display. WebKit's web processes, though, open whatever display the inherited environment names, so page content fails on a different display, or on none if the variable is unset. Launching with --display should work end to end, with web pages rendering on the same display as the shell.

Right now run_desktop does its single-instance and runtime checks, then constructs gtk::GtkShell and runs it. GTK has already parsed --display and opened the right GdkDisplay. Nothing pushes that choice into the environment, though, and WebKit's web processes probably inherit DISPLAY or WAYLAND_DISPLAY from it, so they connect to a different display or to none. The fix is to sync the environment to the display GTK actually opened, and to do it just before the shell is built. At that point no other threads exist yet, which matters because g_setenv is not thread-safe. I pick the variable by backend with GDK_IS_X11_DISPLAY and GDK_IS_WAYLAND_DISPLAY, and take the value from gdk_display_get_name.

For edge cases, any other backend, or a null name, leaves the environment untouched. If the variable already matches, I don't write it. This needs the gdkx and gdkwayland headers, and probably the build must provide both backends. A test should start with a display variable that differs from the --display value and check that the variable equals the GDK display name by the time the shell is constructed. A second test should check that an unset variable gets filled in.